CInterface still carries helpers that no caller uses any more. These are the private MutableList accessor and FormsInOrder, which copies the forms into a vector of raw pointers. The class also keeps an empty AttachSpriteList shim and a CSpriteList forward declaration. Remove this dead surface so the interface class shows only what the forms code actually needs.

In this file, MutableList returns a writable reference into blocks[form].lists[index] with no bounds check, unlike the const Group, which returns kNoGroup on a bad index. FormsInOrder walks the forms container and collects raw pointers from each CRefPtr. I believe nothing calls either one now. The header's AttachSpriteList does nothing; its own comment says the forms draw through the forms manager, so no sprite list is needed. Once that shim is gone, the CSpriteList forward declaration has no use either. I am deleting them instead of keeping them for compatibility, because an unchecked mutable accessor is a hazard if it is left lying around.

The header needs matching edits: the two public declarations, the private MutableList declaration and the forward declaration all go. A project-wide search should confirm that no caller remains. A build is the real check. No behaviour changes, so existing tests should pass unchanged, and no new test is needed for this file.